When a colour is changed with /color, for example "Editbox text", "Listbox" or "Listbox text", the open windows should show it at once. The editbox text and a list window's list background and text should take the new palette values right away, not only after something else repaints them. The colour model should also stop reaching into widgets, bars and the log file writer, so it no longer pulls in the display layer. In the same way, the line printer should not need a separate app-set callback for every side effect of a printed line.

Today two core modules call out through single-slot hook structs that this wiring file fills in one by one. The line printer calls print_hooks.url_catch when URL or e-mail catching is on. On a highlight hit it calls flash_start and highlight_tip. For every wrapped part it calls log_write_line for the first part, if the window logs and no_log is clear, and marker_move after each part. color_apply_all works the same way through color_hooks: toolbar_repaint, switchbar_repaint, treebar_repaint and background_rerender. Worse, the colours model includes QApplication, QWidget, child_window, fonts and logging, and it holds the editbox focus filter and the listbox colouring itself.

That is the root of the missing repaint. The model owns widget painting but has no clean view of which editboxes and list boxes are open, so a /color on those items changes the palette without reaching the widgets. I want the model to announce that colours were applied, through colours_applied, and let a display-side module own the editbox focus filter, the listbox colouring, the toolbar, switchbar, treebar and background repaints. That module is display/colour_widgets, and it subscribes in colour_widgets_install(). It probably walks the open windows through the window queries, which is why app/window_queries.h comes in here.

For printing I follow the same pattern with one line_printed signal carrying a LinePrinted event: caught, highlighted or stored. I could add more hook slots, but a hook holds one listener, and five subsystems want the same moments. With the signal, each subsystem connects itself: logging_install, flash_install, marker_install, tip_highlight_install and url_catch_install. The wiring file then just calls those installers where it used to assign hooks. I also wire conn_hooks.ssl_prompt_open to ssl_link_prompt_open in app_wire_ssl while I am here.

The conditions that used to sit in the printer must move into the listeners, or behaviour drifts. The logger must write only when first_part is set, the window logs and no_log is clear. The marker must move on every stored part. Flash must check match.flash and the tip must check match.tip. The caught event carries the track level, 5 or 1. The highlighted event's colour is the one already changed by match.colour. The printer keeps its win_is_record checks after firing, since a listener can close the window. Each installer must run exactly once, or a listener connects twice and logs lines twice.

Other places to look at: every caller of color_editbox_apply, which leaves the model and now lives with the widgets module. Also the tests that include display/nick_list.h, which should take the model header. Then anything that still reads the removed print_hooks or color_hooks members, and the ordering in app_install_subsystems. I put colour_widgets_install after nicklist_install so the list widgets exist to be coloured.

The test should open a list window with /window -l @L. Then, for "/color \"Editbox text\" 4", "/color Listbox 2" and "/color \"Listbox text\" 9", it checks that no "* /color" error shows. It also checks that the status editbox's Text role, and the list box's Base and Text roles, equal the palette entries for those indexes. Finally it restores the palette and items so later tests are unaffected. Existing print tests should keep confirming that logging, markers and URL catching still happen once per line.